The startup benchmark builds its own folder of card documents (a thousand documents of fifty pages of dated events, in ten subfolders) and has its own timer that also counts minor page faults. Another card benchmark needs exactly the same folder and the same way of measuring. It also needs to put some data of its own on each page. Copying the code would let the two folders drift apart, and their numbers would then stop being comparable. I want one folder builder and one measurement that both benchmarks use. The startup benchmark's results should not change.

Today this benchmark does everything itself. `writeDocuments` loops over `kDocuments` (1000) and puts document n in the subfolder named by n / 100. `writeDocument` starts from a `CardDB` initialised to 2010-01-01 and copies that first page `kPages` (50) times. It derives each page from k = n * kPages + i. Every 25th page is a memo (Kind 1), the year, month and day cycle through k, and every tenth page is not done. Reminder is 1 and Notice is 7. Each page gets a numbered heading and a styled body built with `appendRun`. The `measured` helper wraps a callable with `getrusage` before and after, plus a `QElapsedTimer`, and returns a `Cost` of milliseconds and minor faults.

The need comes from outside this file. A second benchmark wants the same documents so its timings sit beside these. It also needs to add what it times to each page; for a keyword search, that is probably keywords. The page recipe and the fault-counting timer are generic, so they belong in a small shared unit under the benchmarks. This file should only keep what is specific to the startup: the preferences, the home folder and the rounds.

I could copy the loop into the other benchmark, or make the builder a bare function with no hook. Copying invites drift. A bare builder would force the second benchmark to rewrite every document afterwards, which wastes time and duplicates the save path. So the shared writer takes an optional per-page callback that receives the page and its folder-wide index k. This benchmark passes nothing, so its pages stay byte-for-byte what they are now. `Cost` and `measured` move unchanged into the same namespace. I pull `Cost`, `kPages` and `measured` back in with using-declarations so the rest of this file reads as before; `kPages` is probably still used when counting pages in the scan rounds.

The header comment must state the layout plainly: ten folders of 100, `kPages` pages each, and k numbered across the whole folder. A benchmark writing keywords can then reason about which pages hold what. The callback runs after the standard fields are set, so an extra can override them if it ever needs to. The default-constructed `std::function` has to be checked before it is called.

Other things change with the move. The includes here lose `card/CardDB.h`, `QElapsedTimer`, `<functional>` and `<sys/resource.h>`, and gain the new header. `prepareHome` calls the shared writer instead of the local one. The build files for the benchmarks need to compile the new source into both benchmark targets, and I still need to check that.

As for verification, the startup benchmark should print the same kind of figures as before, and its reminder scan should find the same pages due. That shows the recipe moved intact. The second benchmark should confirm its extra fields appear on every page, so the hook really runs for all kDocuments × kPages pages.